The maintenance soak test runs too briefly and too rarely exercises the commands that swap the database file (optimize and rebuild-index), so races between maintenance and concurrent importers and searchers can slip through. I want it to hit those file-swapping commands more often and for somewhat longer. The ignore-list add and remove steps should still pair up on the same word.

The soak's maintenance worker cycles through six turns: optimize, rebuild-index, ignore add, reindex, replica-and-synchronize, ignore remove. Each file-swapping command appears once per cycle, and the whole run lasts `Seconds = 8`. That gives few chances for a swap to overlap an importer or searcher. Those overlaps are where child processes run at the same moment, and where inherited pipe ends can keep one run's output open until another program exits. The close-on-exec change to `RunChild` addresses that. I want the soak to press on exactly that situation. So I'll put optimize and rebuild-index into the cycle a second time, after reindex, and raise the run to 10 seconds. I won't add a separate worker, because one maintenance thread keeps the commands serialized, as a user would run them.

The cycle grows from six turns to eight. The ignore word is chosen as `n / 6`, which probably ties the add and the remove in one cycle to the same word. With eight turns that divisor must become 8. Otherwise the add and the remove in one cycle would land on different words and leave stray ignores behind. The test should still show that every command eventually succeeds, within its retries, without hanging, and that searchers keep seeing consistent results.